Setting a window's minimum or maximum size on the GTK backend works correctly, but the two setters are near-identical copies. Each checks that the window is alive, validates width and height, stores the limit and reapplies the size hints. The copies can drift apart when one is fixed and the other is not. Behaviour, including the error wording, must stay exactly as it is.

Today GtkWindowHandle::set_min_size and set_max_size run the same sequence. They return early if alive() fails. If a size is given, they pass its width and height through positive_pixels and forward any error with std::unexpected. Then they assign min_size_ or max_size_ and call apply_size_hints(). The only differences are the member written and the descriptive names passed to positive_pixels: "the minimum width"/"the minimum height" versus "the maximum width"/"the maximum height". I want one private helper that takes a reference to the std::optional<LogicalSize> member, the requested size and the two name strings. Both public setters become one-line calls to it. Passing the names in, rather than a flag, keeps each message visible where it is used.

Order matters and must not change. Both dimensions are validated before the stored limit is overwritten, so a bad height leaves the old limit and hints untouched. Passing std::nullopt still clears the limit without validation. The helper also needs a declaration in the private section of the class header. Tests should pin down that each setter rejects a non-positive width and a non-positive height with its own wording. A rejected call should leave the previous limit in force, clearing should work, and a dead window should still return the alive() error.